The unit test for stored files forks eight processes, each appending six lines to one deck file, and then checks that every line survives with its own number. This duplicates coverage that the command-line tests already give, since those run many real processes appending at once. Forking from inside a gtest binary also makes this suite heavier and more fragile than it needs to be. The concurrent-append check should live only with the command-line tests. The stored-file suite should keep its other checks, and its header comment should say where concurrent appends are covered.

Right now one test, AppendsFromManyProcessesAtOnceEachKeepTheirLineAndNumber, forks Writers children. Each child calls appendToDeckFile and returns its failure count through _exit. The parent waits on every child, loads the DeckList, and checks three things: the number of lines, that each deckEntryText matches listNumberText for its place, and that the team prefixes are unique, which it tracks in a std::set. Forking inside the gtest process duplicates all of the runner's state, and the same property gets exercised more realistically by tests/cli, where separate program runs append together. So I am dropping this test and pointing the file's opening comment at tests/cli. I will not try to make the fork version sturdier.

Once the test is gone, std::set has no other user in this file, so its include goes too. The sys/wait.h and unistd.h includes stay. I still need to check whether WritersWaitForTheLockAndGiveUpOnOneThatHangs or a later test uses fork or waitpid before touching them. The rest of the header comment stays as it is: a save never drops another writer's data, writers wait for and give up on a hung lock, bytes after byte 26 survive, and the folder mark is still described.

The other stored-file tests need no changes. What I do need to confirm is that tests/cli really checks the same invariants: no lost lines, each line numbered by its place with no number repeated or skipped, and distinct entries from each writer. If the numbering check is missing there, it has to be added, or this coverage just disappears.